Freeing a device node in the tree should take it out of the device monitor's poll list no matter which path frees it. Today the main window does this by hand only for Delete and Clear Lost, working out which devices those actions will free. Other paths, such as a unit rebuilding or emptying its sub-device table, rely on whatever the tree does on its own. The monitor and the tree should keep the poll list correct between them, so the window never touches the monitor when nodes go away. A freed device must never be read again, and nothing should deadlock while nodes are freed.

Right now TFoForm::StartMonitoring creates the TDeviceMonitor and installs a lambda in the tree context's RemoveFromMonitor. The lambda holds a weak_ptr to the monitor and calls RemoveDevice if the monitor is still alive. On top of that, mnuTree_DeleteClick runs CollectHeld over the selected subtree to gather every device and every host. It then calls the file-local RemoveFromMonitor on those devices before Release and Free. mnuTree_ClearClick does the same through CollectLost, which repeats ClearLost's own rule: a device in StateDisconnected, with everything below it.

The trouble is that the window is guessing what the tree is about to free. CollectLost is a second copy of the rule in ClearLost and can drift from it. Other code frees devices without the window knowing, for example a unit emptying or shrinking its sub-device table. As I understand the tree code, the node's Free already reports through the context callback while holding the tree's mutex. If so, the window's extra calls are redundant at best, and the real guarantee has to live in the tree and the monitor.

I'll move the hook-up into the monitor with a WatchTree(TTreeContext&) method. It builds the weak reference from shared_from_this and installs the callback under tree.Mutex, so it can't race a Free that is reading the callback. StartMonitoring then only calls monitor->WatchTree. I'll drop CollectLost and the local RemoveFromMonitor helper, and cut CollectHeld down to CollectHosts. Delete still needs the hosts for WaitForReleasedHosts, but it no longer needs the devices. CollectHosts can stop at a host without descending, because a host holds only units. It still has to recurse through groups to reach hosts nested below them. Clear Lost then becomes just ClearLost plus DrainTree.

The cost is in lock ordering. The tree now takes ListLock, through RemoveDevice, while it holds its own mutex. So the monitor must never hold ListLock while it takes the tree's mutex or while it might destroy a node. A TMonitorQuery holds a shared_ptr to its node, so dropping the last reference inside the lock could run the node's destructor and reach back into the tree. RemoveItems and RemoveDevice will move matching entries into a local array that dies after the guard is released. FillSlots will copy its runs out under the lock, then build the requests and fill the slots outside it. The header comment describing the threads needs rewriting to match.

Edge cases to keep in mind. The monitor may be gone before the tree frees anything, which the weak_ptr covers. A test may leave a callback capturing a local that dies before the tree does, so such tests must clear RemoveFromMonitor themselves. A device freed while its read is in flight must still be safe, because the copied run keeps its node alive until the pass ends.

For tests, I want a fixture with a running monitor that watches a small tree. It should hold a group, a host and two units, one of them with a system sub-device, and every device should be in the poll list. Each path that frees a device should be checked: delete, clear lost, emptying the sub-device table. After each one, the freed devices must be gone from the list while the monitor keeps passing. The existing sub-device test should assert exactly which nodes were reported, not just how many. The no-connection test should wait for a few passes instead of sleeping.